In the WAV test helpers and the tests that use them, a `WavSpec` value is named `spec`. That reads as if it were a test specification or expectation, when it only describes the shape of the audio: format tag, channel count, rate and bit depth. Please give these parameters, locals and struct fields a name that says they describe the file's layout. The tests must behave exactly as they do now. Readability is the only goal.

Today the shared helpers `wavFile` and `floatTone` take a `const WavSpec& spec`. They read its tag, channels, rate, bits, cbSize and subFormat to build the fmt chunk and the interleaved float tone. The fixtures use the same name: `WavFolder::add`, `AudioServer::addTone`, the `Case` struct in `FormatTagFollowsTheExtensibleSubFormat`, and the local in `StreamsTheFileSampleExactAsStereoFloat`. In a test file, "spec" suggests the expected result, which muddies things. In the format-tag cases, for example, `c.spec.channels` is compared against the stream's format as if it were the expectation. In fact it is the input shape, and `c.tag` is the expectation. I'm renaming it to `shape`. That says what the value is: the layout of the WAV being written.

This is a pure rename, so I leave the type name `WavSpec` alone. Renaming the type would touch many more places without any real gain, and other code may use it by that name. Every use inside each function has to change together, including the extensible branch in `wavFile`, where `bits` is written a second time as valid bits. The aggregate initialiser `{1, 6, 44100, 16}` stays positional, so it is unaffected. Callers pass arguments by position, so call sites do not change. No new test is needed. The existing tests should compile and pass unchanged, which shows the behaviour is identical. Any other users of these helpers probably still need a check for leftover `spec` names.